Under judge way type 1 (for example organisation 14), the cost statement can stop or show a wrong rate when a line's rate is not a positive number. A rate stored as text that is no number, such as 'x', should leave the rate column blank and let the statement open normally. Zero and negative rates should also show nothing. Only a number above 0 should appear, followed by "%", as in "2.5%".

The form reads database texts through the strict text-to-number conversion that the header describes: blanks around a number are allowed, and anything else raises. My guess is that the judge way type 1 path feeds the line's rate into that conversion while it fills mj_Ratio2. If so, a rate like 'x' makes FormActivate throw and the whole statement is lost over one bad cell. I still need to check how that path formats zero and negative rates today. I don't want to loosen the shared conversion, because other columns depend on it raising. Instead, only the rate display should try the parse, treat a failed parse as "no rate", and write the value with "%" only when it is above 0. I'll also check whether the other layouts build the rate in the same place, so that only the judge way type 1 behaviour changes.

The test builds one Bid_Detail line named "line" with the rate in BD_Qty. It runs through four cases: a text that is no number ('x'), a numeric text ('2.5'), zero and minus one. It uses Settings(14, 1) and asserts that FormActivate does not throw. It then finds the row by mj_Name and checks that mj_Ratio2 is "2.5%" for '2.5' and empty for the other three. SCOPED_TRACE names the rate that fails.